The debugger changes state without saying so. Setting a breakpoint prints nothing, so the user cannot tell what was created or where it landed. A command aimed at a breakpoint that does not exist passes silently. Each new breakpoint should be echoed as it is made, and such commands should report "Error: no breakpoint". The test for refused file:function:line locations has to expect this output.

Today AFilesFunctionAndALineAreRefusedWhole expects "@@none" to be followed directly by "@@made". Whatever runs between those markers prints nothing, even though two breakpoints end up existing: helper() and b.c:7. The error text holds only the five refusals for b.c:helper():7 and its :7:8 form. The related channels test shows the same trend: an fread into gi now reports "int gi = -5 => 12" before the value is printed. So mutations are becoming visible.

I'll update this test. Under "@@none" it should expect each breakpoint echoed as it is created. Those echo lines are spaced slightly differently from the later "@@made" listing, so the test needs both forms. Two new "Error: no breakpoint" lines go at the end of the error text. The helper() breakpoint now resolves to 6:9 rather than 5:9 in both places. My guess is that placement code or the fixture source changed, and I need to confirm which before locking it in. The comment also needs rewording: nothing runs, and there is no frame to list. The test should pin the exact echo text, the order of errors, and that refused locations still create nothing.